The probe host reports cycle timing and stop latency, but it never says how stale the published elevations are. It also has no plan view of the points around the aircraft. A run should measure elevation age against a bound and fail when a position is answered too late. It should also be able to draw a top-down map.

RunResult carries everything a run produces. It holds the module's published values, the CycleStats, the messages, the stop latency, the display picture, the point results and the terrain Profile. The reports and the drawing code read their figures from it. Elevation age has nowhere to live yet, and neither does the plan view. The observer will compute the age figures through an elevation_age() accessor that returns AgeFigures. The new map needs a PlanView in the same way the profile has its Profile. So I am adding an AgeFigures age and a PlanView plan beside the existing members, both default-constructed.

The JSON and text summaries read run.age directly. They must handle the case where no position was answered, where answered is zero: median, p99 and max become null, or the text says "not measured". A run that never fills plan should still hold an empty view that the map code can take. Tests should pin down that a run with no answered positions reports nulls and passes. They should also pin down that positions answered beyond the bound are counted as beyond and fail the age check.